The test that checks the program exits cleanly while its sender still has events in flight forks and runs 100 times. Under ThreadSanitizer each run's exit waits up to most of a second, so the test crawls in that build. It should finish in reasonable time there while still catching the race.

Right now SenderAtExit.ProgramEndsCleanlyWhileEventsAreInFlight loops a fixed 100 times. Each run forks a child that ends while the sender's threads are still running. The count is high because the race is short, and many tries are needed before a crash at exit shows up in a plain build. Under ThreadSanitizer the cost changes: each child's exit waits for its live threads so the runtime can watch them race with the exit, which takes most of a second per run. The benefit changes too. The sanitizer reports a race from any single run in which both sides touch the shared state, so it doesn't need the crash to actually happen.

So I'll make the count depend on the build, with 10 runs when __SANITIZE_THREAD__ is defined and 100 otherwise. I'll keep it in one named constant and move the rationale comment next to it so both numbers are explained. The loop body stays as it is. I'm not scaling the count by a timeout or measuring at runtime, because a compile-time branch is predictable. The plain build keeps its full coverage.